When the program is stopped with a signal such as Ctrl+C or a kill from the session, it does not reliably end cleanly. It should stop the same way a user quit does, with exit code 0. It should not open dialogs or message boxes that wait for an answer. It should also undo any display-mode change.

Right now pollEvent treats SDL_QUIT as a Close window message. The comment says that covers both a signal and the last window closing. So a signal only ends the program if SDL happens to turn it into SDL_QUIT and the window code then handles Close. Nothing sees it during loading, in the settings dialog, or while a GTK message box is waiting. I'm adding a shared termination flag that a handler sets, installed at the start of runHalvex. pollEvent checks and takes it before SDL_PollEvent. If it is set, pollEvent returns PolledEvent::Quit with exitCode 0, the same result a quit request with code 0 gives. After that, SDL_QUIT means only that the last window closed.

Other code has to check the flag too. runHalvex returns 0 after the dialog if a signal closed it. showDesktopMessageBox prints to stderr instead of opening a box. loadDemo leaves out its later phases, so the main loop ends before the first frame and shutdown releases what was loaded. The flag is taken, not just read, in pollEvent, so the quit is delivered once. SDL's own signal handling probably needs checking so it doesn't race the new handler. A test should raise the signal and check for exit code 0, no modal box, and a restored display mode.